Integer TradingDay and ActionDay columns that are not eight digits are already refused. A day column held as text is not checked. A text day like "2026121" or "2026-12-14" becomes a day of its own, the days merge and the report silently loses one. Text days should be refused by name like integer days.

Today check_table sends only the non-String day columns to check_day_numbers, which refuses integers that are not eight digits. A String day column passes untouched, although the header comment promises that each check refuses data off the format. So I want a matching text check. It walks the cells and refuses any that is not exactly eight characters, all '0' to '9'. The message should follow the integer one: label, column, repr of the value, the row, then "a day given as a text has eight digits, YYYYMMDD". Nulls are skipped.

Sources are the edge case. A blank step there has an empty InstrumentID and a "" day, so I only check rows that name an instrument. If no row names one, no row carries a day, and the check is skipped. The header comment for check_frames needs updating too. Tests should pin seven digits, dashes, a letter, a nine-digit ActionDay, and a source blank step that passes.